The MP3 encoder tests repeat themselves. One table row and a whole separate test cover the 16 kHz reader export, already exercised elsewhere. The round-trip test has its own branch that writes speech-engine WAVs for 16k and 22k mono inputs. The failure table carries a library-name column that is the same in every row but one. This makes the suite slower and harder to read, and it fits a wider pass of trimming overlapping tests across the project. Each case should test one thing once, and every failure mode should still be checked.

The data-driven round-trip test writes its input in two ways. For mono input at 16000 or 22050 Hz it calls writeToneWav with SAFT16kHz16BitMono or SAFT22kHz16BitMono. For everything else it calls writePlainWav with a generated tone. The branch exists only because of the "reader's 16k export" row and the "22k voice" row. The first row repeats the reader's own options at 16 kHz. The separate streamingGivesTheSameFile test then encodes a 16 kHz tone whole and again in odd-sized pieces, and compares the bytes.

I want each test to check one thing. The encoder test only needs to know that a WAV of a given rate and channel count turns into an MP3 of the right shape and length. A plain WAV tells it that as well as a speech-engine WAV does. So I drop the 16k row and let every row go through writePlainWav. The 22k voice row stays, and it now gets a plain tone at 22050 Hz. That keeps the resampling-to-44.1k case without involving the speech-stream writer. I still need to check whether writeToneWav and the SAFT constants are used anywhere else in this file. The failure test's "tone" source probably still uses writeToneWav, so I leave the helper and its include alone unless nothing refers to them.

Dropping streamingGivesTheSameFile is the one loss of real coverage here. It is the only test in this file that shows begin/feed/finish gives byte-identical output to EncodeFile. Before I delete it I have to confirm that the same property is pinned somewhere else, probably in the tests for the export path that feeds the encoder while a WAV is being rendered. If it is not, the test must move there rather than vanish.

In failuresRaiseAnError the library column holds DefaultLibrary in every row except "no library", which holds a name that cannot load. That is fully decided by the expected code. So I remove the column and the `lib` local, and in the test body I build the encoder with "libmp3lame-missing.so.0" when the code is NoLibrary and with DefaultLibrary otherwise. This makes the rows shorter and easier to read, and keeps all six cases: no library, missing source, non-WAV source, missing target folder, a bit rate out of range ("iBw999"), and an unknown code ("iQ7"). The check that isAvailable() is false exactly when the code is NoLibrary still holds, because the library choice and that check now depend on the same condition.

The same pass touches other suites in the same spirit. The stream test works out its input sample count from rate and seconds instead of listing it, and it drops its separate openFails table in favour of a single missing-folder test. The speech test folds its Chinese one-word-per-character case into the word-offset table, so every row gets the start/end, phoneme, viseme and monotonic-position checks. The registry test loses lenW and the DWORD-as-text check. I don't need to change anything in this file for those.

Afterwards the encoder suite should still pin down several things. Every remaining rate and channel row round-trips with the expected output rate, channels and bit rate, with the duration within 5% of the input. The tagged flag still reflects when LAME leaves out its tag. Each of the six failures raises exactly its own code, with a message.